When a vote round ends but its result cannot be stored, because the database refuses the write or no unit answered, the vote form gives the operator no chance to act. The operator should be told why, and be able to retry the store or drop the round. After that, the motion list should show the true state.

Today the vote form reacts to the session's finished signal by setting m_passReady and reloading motions. Messages go to m_texts.inform. Nothing on this form handles a round that ended without being stored. The session now keeps such a round as held and emits held with a reason string. That string is empty when no unit was heard and carries the database failure otherwise. I connect that signal in the FrmMeeVote constructor.

Rather than build a vote-specific dialog, I reuse offerHeldRound from HeldRound.h, which the sign-in form also uses. I give it the texts, the reason, a retry callback wrapping m_session.storeAgain(), and a discard callback calling m_session.discardHeld(). Afterwards I reload the motions, because a retry or a discard probably changes what the list should show. The empty-reason case is left for offerHeldRound to word. A test should check that a held emission leads to storeAgain or discardHeld depending on the operator's choice, and that the motion list is reloaded in both cases.